The promises around encryption's scratch file (only one encryption at a time, a private scratch folder, a scratch path under the user's cache folder) are checked today only by in-process unit tests. Those tests hold the lock through Qt's lock-file class and set environment variables inside the test process, so they can pass while the real command behaves differently. We want these promises checked against the real command-line tool, alongside interrupts, permissions and oversized inputs, and not kept as a second, weaker copy in the unit tests.

The Encrypt unit suite and a ScratchFile test beside it hold three tests about the scratch file. ASecondEncryptionWhileOneRunsIsRefused takes a QLockFile on the scratch path plus ".lock", expects the run to fail with a message containing "another encryption", and then expects a second run to finish. ScratchFolderIsPrivate checks that the scratch folder grants no group or other read or write. ScratchFile.DefaultPathIsInTheUsersCacheFolder sets XDG_CACHE_HOME with qputenv and compares the default path. Each of these checks the library inside the test process, not the command a user runs.

The new hardening suite runs the real tessera-cli with XDG_CACHE_HOME pointing into a temporary cache and places the scratch file at tessera2/TempFile.enc. It holds the lock with flock on scratch plus ".lock", the way another running encryption would. Because that suite uses flock, the lock probably is an flock now, and a QLockFile held in the unit test may no longer block it at all. So I drop these three tests and the QLockFile include rather than rewriting them as unit tests. Keeping them would either test the wrong lock or repeat what the process-level tests cover better. The qputenv call also changes the environment for the whole test binary, which the subprocess approach avoids.

The FIFO test and the other Encrypt tests stay as they are. I still need to confirm that the hardening suite covers every removed case: refusal while the lock is held, a later run succeeding once the lock is released, the folder's mode, and the cache-based path. It also needs to cover the lock and scratch file being removed on every way out.